Dragging the position slider on an HLS stream crashes the app when the GStreamer backend is used. While the user scrubs, seeks and rate changes arrive far faster than the pipeline can settle them. GStreamer 1.22's HLS client then aborts on an assertion when a new flushing seek reaches it before the previous one has settled. Scrubbing has to be robust. Every superseded seek should complete exactly once, reported as unfinished, and playback should settle where the last seek asked. The player should stay ready to play and keep seeking exactly afterwards.

In the GStreamer backend, user seeks and rate changes both go out as flushing seeks. A seqnum is recorded for the user seek, with a flag saying one is in flight, and a separate seqnum for the rate seek. Nothing stops a second flushing seek from reaching the pipeline while the first is still being handled. The HLS client in 1.22 asserts inside its download requests in that case, so rapid scrubbing can kill the process. The two seqnums only help match completions. They cannot serialise anything.

I'm replacing those fields with one in-flight slot and one waiting slot. Each holds a small description of a flushing seek: whether it is a user seek or a rate change, an optional target time, the flags and the rate. A new request is sent only if nothing is in flight. Otherwise it replaces whatever is waiting, and the waiting seek goes out once the pipeline has settled. A rate change with no time means "wherever playback is when it is sent", so the position is read late rather than captured at request time. I prefer this coalescing to a plain queue because scrubbing only cares about the latest target.

On the player side, a replaced seek must still complete, with false, so that every completion fires once. A seek the pipeline refuses also has to complete with false and free the slot. For that I'm adding backendSeekFailed, which finishes the seek only if it was actually issued, so a second failure does nothing. A unit test pins down that a refused seek completes unfinished and that the next one is still issued and completes true. A system test on the hls-fmp4 fixture mixes 30 seeks with rate changes, then checks that all but the last report false, the last reports true, the item is still readyToPlay, and a later exact seek lands within 0.05 s of 2.5.